The restaurant settings screen tests never exercise the picture pickers. Nothing checks that a cover picture chosen in the file dialog is read, previewed and sent with the next update, or that cancelling the dialog for the licence leaves the licence unset. I want that covered. Separately, every offscreen screen suite repeats the same setup: registering the bundle's fonts, switching language along with its direction and theme, and building the screenshot table rows. I want that setup to live in one shared place so the suites stay short and cannot drift apart.

Today TestScreenRestaurantSettings derives straight from QObject. Its initTestCase registers the fonts from the bundle's fonts folder by hand, init calls testsupport::useScreenLanguage with kEnUs, and the screenshot rows come from testsupport::addScreenshotRows. The revenue suite repeats the same three steps, only with its own screenshot prefix and width. There is now a shared testsupport::ScreenTestBase in support/screen_test.h. It offers useAppFonts, useLanguage (translations, layout direction and light theme for the locale) and addScreenshotRows. So I switch this suite to derive from it, drop the screen_language include, and call those protected helpers. The fixtures and the screenshot body stay the same apart from the language call.

The real gap is the pickers. The form has a coverPicker and a licencePicker, each wrapping a DottedPickerBox, and they go through kit::FileSelector over a platform channel. The fake channels let me script the "openFile" answer, so I can drive the whole path without a real dialog. For the picked case I want a real readable image, so I create a QTemporaryDir, write testsupport::pngBytes of a small dark green square to front.png, and answer openFile with a one-element path list. I click the cover picker at a point inside it. Then I wait until the vendor cubit's coverPhoto has a value, named front.png, with bytes present. The bytes matter because they feed both the preview and the upload.

The preview is the awkward part. Once a file is chosen, the picker appears to be rebuilt, and the old widget may still exist while hidden. So looking up "coverPicker" by name could land on the stale one. I search all children with that name, take the one that is not hidden, and ask its DottedPickerBox what it shows. If none is found, I fall back to invitation so the comparison just keeps retrying. Then I QTRY_COMPARE it to Shows::file. I use a retrying compare because the rebuild probably happens after the cubit emits, not in the same turn.

For the cancel case I answer openFile with an empty QVariant, the way a dismissed dialog reports. I wait for the licencePicker to be visible, since storedVendor(false) should show the licence section, though that is worth a check. Then I click it. Because nothing observable changes on cancel, I can't wait on state. Instead I wait until the channel has recorded two openFile calls, process events once so the reply is handled, and then assert vendorLicense is still empty. Without the call count the assertion could pass before the dialog was even asked.

Finally the update button should carry the cover. I check that the fake repository receives exactly one request and that its image is named front.png. That ties the picked file to what is actually submitted, not just to the cubit state.

The new test needs includes for DottedPickerBox, kit/support/file_selector.h and QTemporaryDir. Other screen suites, revenue among them, move to the shared base alongside this one. The routing tests elsewhere also gain a window that provides the order and carrier holders, but that does not touch this file. What the test should pin down is this: a chosen file becomes the cover with its bytes, the visible box shows the file, a cancelled dialog leaves the licence unset, and the update sends the chosen image.